When most of a large text is replaced at once, as with a recovered text or a replace-all, the row map settles the change by asking about every touched row, one by one. That is slow. It should be cheaper, and code that caches row positions should be able to tell when the map has changed underneath it.

Today settle works out newEnd from the announced change and then calls continues(row) for each row from max(1, from) up to newEnd. After a huge replacement that means one callback per row across nearly the whole text. A single pass through build the next time the map is asked for costs less. So in settle, when the changed span newEnd − from is over 4096 rows and also more than half of rowsNow, I call clear() and return, which leaves the map unbuilt, just as it is after an unannounced change. The header comment on settle needs to say this. Both conditions matter: the fixed floor keeps small texts on the incremental path, and the ratio keeps a large local edit in a big text incremental.

Callers holding derived data need to know when to throw it away, so I give the map a version() counter. It goes up in build, in clear and in replaceRows. Because clear bumps it, the new early return in settle also bumps it. Tests should check that the version rises on each of these three calls. They should check that a large, mostly-whole replacement leaves isBuilt() false with nothing pending. They should also check that a replacement just under either threshold still settles incrementally.